Several track-reader tests each build their own in-memory buffer from an XML string and hand it to the track reader, so the same few lines are copied between test files. Test code needs one shared way to read a whole XML document from a string, so that new tests stay short and consistent.

The prefixed-name test's ReadPrefixed wraps the body in a gpx root, copies the document into a QBuffer, opens it read-only and calls ReadXmlTrack with 0 as the second argument. The split-reading test has its own ReadWhole that does exactly the same buffer setup. Both copies are boilerplate around QBuffer, and the second exists only so a string can become a device. I would rather move this into one test support header, probably tests/track/TrackTestSupport.h, with a ReadXmlDocument(document, points, nSkipped) helper than keep a local helper in each file, because more tests will need it.

After the move, ReadPrefixed only builds the string and calls the shared helper. It no longer needs the direct reader include or QBuffer, provided the support header brings in CTrackPointList. The split test drops ReadWhole and its QBuffer include and calls the helper in SameAsOneReading. The helper must keep the old behaviour: 0 as the second argument, document size taken as qsizetype, read-only open. That way every existing test keeps the same expectations and results.